The balance-position window takes the whole application object, which makes it reach into everything: the main window, every other window, the flags and the door model. Because of this it cannot be built or tested without the entire desktop program. It also cannot live in a widgets library apart from the shell. The window should depend only on the door document, the display flags, and the few services it actually uses. It should also expose the scale of its last three-view drawing, so callers can check what was drawn.

Today TBalance_f's constructor takes DoorTrimApp& and keeps it as app_. Every access goes through it. The angle fields are seeded from app_.Board.RotX/RotY/RotZ, the Bottom menu check comes from app_.Board.Bottom, and the Show* checks come from app_.Flags. The help, calculator, ask-any dialog, details window and main-window commands are probably reached the same way. So the header has to forward-declare DoorTrimApp, and the source includes DoorTrimApp.h and TMain_f.h. That ties the window to the shell, and the shell-relative include paths tie it too.

I'll make the constructor take DoorDocument&, DisplayFlags&, and a small Services struct of references: HelpBrowser, CalculatorLauncher, TAskAny, TBDetail_f, and DoorCommands for the Dialogs menu and the Bottom Case item that the main window carries out. I keep board_ as document.Board() rather than the document itself, because the window only touches the door. A struct beats five more constructor parameters, and it reads clearly at the one call site in DoorTrimApp. Commands go through an interface, so the main window (passed as *main_) is no longer a concrete dependency. Construction order matters: help, calculator, askAny and detail must exist before balance, and the main window first. The DoorTrimApp constructor must keep that order. The Services members are references, so none of them may be destroyed before the window is.

Everything inside the window that used app_ has to switch to board_, flags_ or services_. Any remaining QMessageBox use goes through MessageBoxes. I'm also adding a scale_ member and a Scale() accessor, filled by the view drawing. A test should build the window with a bare document, flags and stub services, then check three things. The angle fields and menu checks must come from the board and flags. The Bottom and Dialogs actions must reach the commands stub. Scale() must reflect the last drawing.